An encrypted entry whose compressed size is smaller than the 12-byte encryption header is handled wrongly. The password check reads 12 bytes anyway, pulling in bytes that belong to whatever follows the entry. It then subtracts 12 from the entry's count, which wraps below zero. Such an entry should be reported as read failure 14, the same as an archive that ends inside the header. Nothing should be read, and the count should stay as it was. Separately, the decryption code should no longer depend on the archive context or the stored password, so the decoder can be built on its own.

Today `CheckPassword` lives next to the cipher. It returns false when there is no `StoredPassword`. Otherwise it reads 12 bytes straight from `Context.ArchiveFile` with `SysRead`, calls `ReadFailure(14)` if fewer than 12 arrive, subtracts 12 from `Context.CurrentHeader.compressedSize`, and hands off to `DecryptHeader`. `DecryptHeader` starts the keys from `StoredPassword`, decrypts in place, and picks the check byte itself. When `Context.HasDescriptor` is set it uses the high byte of `modTime`, otherwise the high byte of `crc32`. So the cipher file pulls in the abort, app and extract headers only to reach the context and the stored password.

The bug is the unconditional read and subtraction. If the entry's compressed size is 0 or 11 but the archive goes on, the short-read check never fires. The 12 bytes come from past the entry, and the count wraps to a huge value. Any later decoding would then read on through the rest of the archive. The 12-byte check only notices when the whole file ends early, not when the entry does.

The first fix I considered was a bounds check inside the current `CheckPassword`. That would leave the cipher still tied to the archive context, and the decoder is being made to build on its own (the Deflate fuzz harness now links only the decoder). So I'm narrowing `DecryptHeader` to a pure operation, `DecryptHeader(header, password, check)`. It starts the keys from the given password, decrypts in place, and compares the last byte. Reading the header, checking the entry's size and choosing the check byte from the time or the CRC move to the side that owns the archive, probably the extraction code, though I need to confirm where it fits best. There, `CheckPassword` compares the compressed size against 12 before any read. It raises `ReadFailure(14)` with no bytes consumed and the count untouched. Clamping the subtraction alone would not do, because the stray read would still happen.

Edge cases: exactly 12 bytes is still a valid entry with empty data; the check-byte test opens a 12-byte entry. An archive ending inside the header must still give 14. The order matters: size check first, then read, then subtract. No password still means reading nothing and returning false.

Other code has to follow. Wherever an entry's input is set up, the tests now call a common entry-input start instead of zeroing `Input.available` by hand, since `Inflate` takes an output callback and memory mode no longer ends the entry's input. The encryption fixture gets an `OpenFile` helper that writes raw bytes, sets the compressed size and starts the input. `OpenEntry` builds on it. `SetUp` also resets `modTime`, because the check-byte cases now go through the real `CheckPassword` against a file.

The tests should pin down several things. `DecryptHeader` accepts only a matching check byte, with 0xAB accepted and 0xCD rejected. It decrypts the header in place and leaves the keys where the reference cipher has them. The time-or-CRC table of cases still holds when driven through `CheckPassword` on a real file. A new case runs sizes 0 and 11 with a longer archive behind them. For each it expects an abort, exactly one box whose text ends in " <14>", the file position still at 0, and `compressedSize` unchanged.